The bitmap has integer line routines but no way to draw a connected outline from floating-point points. I want a `PolylineFS` call that takes a list of float points and a colour and draws anti-aliased segments through them, optionally closing back to the first point. On an open outline the last point should be drawn. Input with a NaN, an infinity or a coordinate too large for 16.16 fixed point must draw nothing and raise no change notification. Such values can come from upstream geometry, and they must not turn into huge or undefined integer coordinates.

Today `TCustomBitmap32` offers `LineAS` and related routines that take integer endpoints. `LineAS` clips, blends and reports the touched area through `Changed`. Its last flag decides whether the end pixel is drawn. A float polyline can build on it by rounding each vertex with `std::nearbyint` and drawing one segment per pair. When Closed is set there is one extra segment, from the last point back to the first. Only the final segment of an open outline passes true for that flag, so shared vertices are not drawn twice. I wrap the loop in `BeginUpdate`/`EndUpdate` and then call `Changed()`.

The hard part is bad input. Casting NaN or an infinity to int is undefined, and clipping cannot repair that afterwards. I add a single check, `TryFixed`, that converts a double to 16.16 and fails when the value is not in [-32768, 32768). I write the test as a negated range check, so NaN fails it because every comparison with NaN is false. `FinitePoints` applies that check to every coordinate. `PolylineFS` returns before `BeginUpdate` when the check fails or when there are fewer than two points. Because of that early return, a rejected call sends no notification at all. I declare both helpers in the header so other float-coordinate operations can probably go through the same check. Rejecting the whole polyline is simpler and more predictable than dropping single bad vertices.

The test should feed NaN, +inf, -inf and 1e9 in both open and closed mode. It should then assert that the area log is empty and that every pixel keeps its fill. A valid open outline must colour an interior pixel and the rounded final vertex (5.6, 4 → 6, 4). `TryFixed(1.5)` must give 0x18000, and `TryFixed(NaN)` must return false.